When a drawn script run checks a list view's ColumnVisible or ColumnWidth by column caption, it has no way to read what the widget actually shows. Those expectations should be checked against the table on screen, so a run catches a column the view hides or draws at the wrong width.

The VouchListView overrides click and double-click handling and syncs its columns. It has no shownProperty override, so a ColumnVisible or ColumnWidth query falls through to the base ControlView. The base class is documented as returning nullopt for a node or column it lacks, so an expectation on a column probably has nothing on screen to compare against. Other properties, such as Enabled and Visible, can keep going to the base.

I will override shownProperty for just those two properties. It finds the column whose caption equals the key and passes the widget to the shared shownColumn helper, which the SuperGridView uses too. The list keeps its columns one-based: I loop c from 1 while c < list_.Cols() and read columns()[c-1]. I need to check that this matches how the model maps columns into the QTableView before I pass c. If no caption matches, the override returns nullopt. If two columns share a caption, the first match wins. A test should pin down a hidden column, a column drawn at its own width, and an unknown caption.